Two mirabo-cli processes that write the data folder (run, round, reserve) can run at the same time, for example a cron round overlapping a manual run, and each then saves over the other's store. A second writer should be refused with exit code 4 and a message naming who holds the folder, unless the user asks it to wait a given number of seconds. The help text should say this. Separately, --timeout accepts "inf", "nan" and enormous values, which either stop the run at once or never. These should be rejected at parse time.

Today the command-line parser knows one seconds option, --timeout. parseSeconds takes only the value string, runs std::from_chars and rejects it if the parse fails, leaves trailing characters, or is negative. The error text hard-codes "--timeout". Nothing rejects a non-finite result or a huge one, so "inf" or "1e308" gets through, and so does "nan" (the v < 0 test is false for NaN). The terminal host then turns that into a deadline that fires at once or never. Zero is also accepted for --timeout, which makes no sense as a time limit.

The locking itself lives in the session setup. Commands that write data take a lock on the data folder and give up on it with a descriptive message. My part of that in this file is the new user-facing option: Options.waitSeconds, set from --wait SEC on run, round and reserve. --wait and --timeout are both "a number of seconds", so I want one parser for both, not a second copy. parseSeconds will take the option name, so the message names whichever flag was wrong, plus a zeroAllowed switch. --wait 0 is meaningful (don't wait, fail straight away) and should be accepted. --timeout 0 should not.

For the bound I cap both at a year, kMaxSeconds = 366 days in seconds. That is far beyond any real round but keeps the arithmetic on steady_clock durations sane. I'll add std::isfinite to the "is a number" test, which needs <cmath>. The condition becomes: not a number, or negative, or zero when zero isn't allowed, or above the cap, then throw invalid_argument. The message says "from 0" or "above 0" and "up to" the cap printed as a whole number, then echoes the bad value. Negative zero compares equal to 0, so "-0" behaves like "0". "-0.5" is negative and is refused. Whether from_chars accepts "inf" and "nan" at all does not matter, because isfinite catches them if it does and the parse check catches them if it doesn't.

The option is parsed wherever it appears. Whether --wait on a non-writing command like list is rejected or quietly ignored depends on the per-command option checks elsewhere in the parser, which I should look at. The usage lines and option help for run, round and reserve each gain --wait SEC. The general help gains a note that these three commands lock the data folder, and that a second one exits 4 naming the holder unless --wait lets it wait. The exit-code line changes too. Code 3 now also covers SIGTERM and SIGHUP, since the interrupt handler catches those now. Code 4 now includes "data folder in use".

Tests should pin the parser edges. For --timeout, "inf", "-inf", "nan", "1e308", a value far over the cap such as "9300000000", "0", "-1", the empty string and "1s" must all throw. For --wait, "inf", "nan", "1e308" and "-0.5" must throw. Small and ordinary values must come back exactly: --timeout 0.001 and 86400, --wait 0 on reserve, and --wait 2.5 on run.

One thing to watch is the cap's text in the message. It comes from std::to_string of the cap cast to long. That is exact here, since the product is an integer well within range, so the message states the true limit.